The session journal only catches up with the clock on a wall-clock timer, so its regular "wait" lines don't follow the session's own clock. Whenever that clock advances, each second of a running round should land on disk without any input, so that a killed program loses at most the last second.

Today SessionJournal owns a QTimer that calls keepUp() every 1000 ms of real time. The journal writes waits against session_.clock, though, and that clock advances on its own terms. In a test that only calls clock.advance, the timer never fires, and there is no link between the clock's seconds and the lines on disk. The fix is to run keep-up as a periodic task on the session clock itself. It gets its own ScreenId, Journal, ordered after every screen, so that at any given moment it writes only after the screens' tasks for that moment have run.

The clock's tasks are never removed, so the task can outlive the journal. I'll have it capture a shared pointer to a pointer to this, and both the destructor and finish() will null the inner pointer. After that, a late firing does nothing and a finished journal stays silent. The tests should pin down that the waits are split at each clock second even with no input. They should also check the lines after keepUp(), after finish(), and on the exit path.